The ICargas tests hard-code counts: 101 operations, 269 members of the full CargaIntegracao request, and parameter and record totals. Each time the contract changes, these numbers have to be edited by hand. The expected counts should come from the committed contract listing, so the tests track the contract with no manual upkeep.

Right now the round-trip test in Operations counts every operation and compares the total to the literal 101. The AdicionarCarga test checks that the cargaIntegracao element has exactly 269u children. The Interface test and the record-group table carry similar fixed totals. The committed contract listing already holds one line per operation ("operation\tICargas\t") and one per record member ("member\tCargaIntegracao2\t"), so those figures are really derived data, and the literals drift whenever the listing is regenerated.

I'll give the listing support a helper that reads the committed copy, keeps the lines with a given prefix and counts the newlines. Each literal then becomes a prefix lookup, and Listing.h gets included here. The member size is a size_t and the helper returns an int, so I compare against int(members.size()). I keep the checks on the first member (AcondicionamentoCarga) and the last member (ZonaTransporte) as they are, because they pin the ordering, which a count cannot do. If a prefix is mistyped, the count silently becomes zero, and the test would then fail loudly rather than pass. That is acceptable.